On small screens, or on machines without the design font, the main window's captions get clipped or run out of their controls. This hits the top caption, the model and Tx/Rx check boxes, and the "Open File" and "next step" buttons. Some glyphs may also be missing. Every caption should show in full, wrap onto a second line, or end in an ellipsis, and every glyph should render.

There is a second problem after "Open File". While the opened editor or the error message is up, the status texts still describe the file's EEPROM-ID rather than the board on the programmer. They should describe the board again as soon as the file has been checked.

Today `PixelFont` builds a `QFont` named Tahoma at a pixel size, and every caption in the window uses it. On a machine without Tahoma, Qt substitutes some other family, which can be wider and may lack glyphs. The geometry is fixed at design positions: the top caption is `DesignWidth - 60` wide, the model boxes are 200 by 35, and the buttons are 190 by 50. So a wider font or a longer translation just runs off the edge. I will route `PixelFont` through the shared `DesignFont` helper so the whole project picks its font in one place. I expect that helper handles the fallback, but I should still check what it chooses.

For the labels and check boxes, wrapping is the natural fit, because they have vertical room. `TopPnlCaption` gets `setWordWrap(true)`. The model boxes and the Tx/Rx boxes get `SetWordWrap(true)`, which lets a long translation go onto a second line instead of being cut. The push buttons have no such room, and a two-line button caption looks wrong. The obvious shortcut is to call `setText` with a pre-elided string, but that loses the real caption: retranslation and any code or test reading `text()` would see the truncated form. Instead I will add a small `QPushButton` subclass that keeps `text()` whole. It elides only when painting, by filling a `QStyleOptionButton` from `initStyleOption`, replacing its text, and drawing `CE_PushButton` with a `QStylePainter`. The subclass also exposes `ShownText()` so tests can ask what actually appears.

The width available for text is the button width minus twice the style's button margin, twice the default frame width and a small pad of 4. When there is an icon, the icon width plus 4 also comes off. Both buttons carry standard icons, so that branch matters. A very narrow button could push this below zero, so I clamp it at 0. `elidedText` then yields just an ellipsis or nothing rather than misbehaving. `OpenFileBtn` and `OKBtn` change type in the header, which now has to include `QPushButton` instead of forward-declaring it.

The EEID problem is in `OpenFileBtnClick`. `ConnectedEEID` is set from `reader.EEID` so that `Check_EEID` can judge the file. A scope guard then calls `ForgetAttachedBoard` only when the function returns. That return comes after `Set_To_ZorlaForm` or `ShowErrMsg`, which probably block while the editor or the message is up, so the status texts keep describing the file's board all that time. I will drop the guard and work out two things while the file's EEID still stands: whether the number is in 3..14, and whether `Check_EEID` accepts it. Then I call `ForgetAttachedBoard` right away and branch on the saved results. The order matters, because `Check_EEID` presumably reads `ConnectedEEID` and has to run before the forget. The early return for an unknown number still forgets first, as the guard did.

`SetSelectZorlaItem` and `SetEditorCaptions` now run after the board is forgotten. I need to check that neither of them depends on `ConnectedEEID` holding the file's value. If one does, that call has to move above the forget.

Tests should pin down several things. At the design size of 887 by 438, `ShownText()` must equal "Open File" and "next step" exactly, so eliding never triggers needlessly. Every visible widget's caption must be whole, and the required heights of `SelZ304_chk`, `Tx_chkbox` and `Rx_chkbox` must match their laid-out caption heights. Every shown text must have its glyphs in the font actually used. For the file path, a test should show that after the check the status bars describe the attached board again while the editor or error is still up.